In the minimal kit load test, the comment on the second backdrop layer's opacity check says the JPEG's mask is "all set". That wording suggests every pixel is opaque, yet the test expects the pixel to be see-through. The comment should state plainly what the mask holds and why the pixel is see-through, so readers aren't misled.

The check on `backdrop.layer(1)` expects `isOpaqueAt(5, 5)` to be false. Its comment explains that with "the JPEG's mask is all set". To most readers "set" means bits on, which means opaque, and that is the opposite of what the assertion checks. The wording is the problem, not the behaviour. Nothing suggests the reader code or the expectation is wrong. The test still pins down that this layer is transparent at that point, so I leave the assertion alone.

I could rework the test to give the mask convention a name, but that is more than a misleading comment calls for. I will say it directly: the mask is all white, and white here means see-through. That matches the expectation right beside it. It also keeps the explanation in the same place, next to the layer 0 checks, which test both opaque and non-opaque pixels. No other code has to change, and the test's behaviour stays exactly the same.